This file, and several others around the text-style and text-measurement code, do not match the project's current formatting rules. Some `if`/`else` pairs and `case` labels have their bodies on the same line. Signatures and expressions wrap earlier than the line length now allows. Trailing comments on the constants are padded out of step with each other. The result is noisy diffs and a mixed style. I want these files brought in line with the agreed style so that running the formatter over them leaves nothing to change. The code must behave exactly as it does now.

This is a layout change only, and I want it to stay that way. In `TCustomRPFontInfo::Apply`, the average-width choice is currently written as a one-line `if` followed by a one-line `else`. That choice is `metrics.tmAveCharWidth` when `GetTextMetricsA` succeeds and `canvas.TextWidth("x")` when it fails. The same compressed shape appears in several other places:
- the `TRunText` constructor, which picks `Wide` or `Narrow`
- its `TextOut` and `ExtTextOut` helpers
- the sign selection in `DrawVisibleSpaces`
- the `GetTextExtentExPointW`/`A` fallback at the end of that function

The style we now apply puts each branch of an `if`/`else` on its own line. I can see that a plain `if` with no `else` stays on one line. The loop body `if (run.CharAt(i) == 0x20) run.DrawChar(...)` is an example, and I leave it as it is.

`case` labels follow the same rule. `case rpbdUnspecified:` in `ApplyBiDiMode` and `case rpcmColor:` in `ApplyColor` each carry their statement and `break` on the label line. They need to become a label followed by indented statements. The `rpcmColor` case only breaks. Splitting it changes nothing about fall-through, because the `break` is still its first statement.

The other mismatch is wrapping. The style's line length is now longer than the one these lines were wrapped to, so several things fit on fewer lines:
- the `ApplyColor` parameter list can pull `bool printing` up onto the first line
- the `shift` computation in `DrawVisibleSpaces` fits on one line
- the underline `y` in `DrawStyleText` now breaks after the `=` and keeps the whole sum on one continuation line

For `SpaceSign` and `NbspSign`, the trailing `// middle dot` and `// degree sign` comments are realigned to a smaller padding.

I am not hand-editing these. A hand edit would drift from what the formatter produces, and the next run would churn the file again. The same pass touches the companion files in this area:
- the `TRPStyle` implementation and its header (`GetHoverColor`, `DrawCheckpoint`, `DrawParaBack`, `DrawTextBack`, `GetNextTab`, the `OnApplyStyleColor` type)
- the extent and placement wrappers (`ExtentExAnsi`, `GetTextExtentExPointW`/`A`, `GetCharacterPlacementW`, `PlaceOnce`, `DrawTextRangeBiDi`)

Doing them together keeps the style consistent across the whole text-drawing layer, rather than leaving it half converted.

A few spots need a careful look even in a mechanical pass:
- The nested ternary that maps FriBidi types to `GCPCLASS_*` values gets re-aligned. I want to confirm the order of tests is unchanged: RTL first, then number, then letter, then neutral.
- Where the `shift` and underline-position expressions are rejoined, the parenthesisation must be untouched. This matters most for the `/ 2.0` inside `Round` and the `otmsUnderscoreSize / 2` term.
- Comments must stay attached to the lines they describe.

No identifiers, signatures or call sites change, so nothing elsewhere needs updating.

For verification, the best check is that the build is clean and the existing drawing and measurement tests pass unchanged. Comparing output for text with visible spaces and non-breaking spaces, in both Unicode and 8-bit runs, would cover the branches whose layout moved most. I also want the formatter to report no further changes on a second run over these files, so the new style holds.